Links opened by the app never actually leave it. Today openURL only records the link and logs it, and canOpenURL accepts anything that has a scheme. When the app runs in a real window, web, mail and file links should open in the desktop's own programs. The completion callback should report whether that really worked. Headless runs and tests should keep recording links without launching anything.

Right now openURL appends the link to m_opened and logs "Opening link: URL", and canOpenURL is const and returns true for any link that has a scheme. The windowed host therefore reports success for links that nothing opens. I want two modes chosen by the "handoff" config value. "desktop" runs xdg-open on the URL, and "record" keeps today's logging and starts nothing. When the setting is empty, a process-wide default decides. The window host sets that default to desktop before starting the application, so tests and headless runs stay in record mode. The settings address stays in-app and shows the privacy page.

I launch child processes with posix_spawnp and no shell, so a URL can never be read as shell syntax. stdin and stderr go to /dev/null, and stdout goes to a pipe, capped at 4 KB, only when the caller asks for it. The result is -1 if the child fails to start or does not exit normally. The spawn is blocking, so openURL reaps xdg-open off the main thread and posts the completion back to the main queue. The reported outcome is exit status 0 in desktop mode, and whether the link could be opened in record mode.

canOpenURL always accepts http, https, file, mailto and the settings page. Other schemes are only accepted in desktop mode, when xdg-mime reports a non-blank default handler. I cache that per lower-cased scheme in m_schemeHandlers, which is why canOpenURL can no longer be const. Tests should check record-mode logging, the scheme rules with mixed case, and that the completion arrives on the main queue.